The link benchmarks name messages by bare table indices such as 48 and 13, with comments giving the byte codes beside them. Elsewhere the same file uses a separate ad hoc constant for the baud-rate message. These numbers are opaque and silently go wrong if the message table is reordered. Each message should be named instead, consistently with the rest of the codebase.

The benchmark builds a data-block packet with InitMessage(packet, 48) and a "02 09" comment. It waits for a codeplug-block reply with ExpectedReply::ForMessage(13) and a "03 02 + 128" comment. The baud-rate frame uses kBaudRateMessageId. Those integers are positions in the link message table, so the comments are the only thing tying them to real bytes. If a row is ever inserted, the benchmark keeps compiling but measures a different message. The rest of the project is moving to named entries under the msg namespace: msg::kBaudRate, msg::kIdentity, msg::kDeclined, msg::kBootVersionReply and msg::kCodeplugEnd. I'll use msg::kDataBlock, msg::kCodeplugBlock and msg::kBaudRate here, so the names replace the comments.

The values must stay the same, or the timing numbers stop being comparable. msg::kDataBlock has to resolve to the entry that is 48 today, and msg::kCodeplugBlock to 13. I should check that in the table header. Behaviour doesn't change, so no new test is needed here. The existing BuildFrame baud-rate test still pins the exact bytes produced through msg::kBaudRate. The benchmarks only have to compile and match as many frames as before.